Several statements in the preview-image code run well past the width the rest of the code keeps to: the image constructor's initialiser list, the pixel-index computations, the alpha blend into the preview background, and the copies into the source and preview buffers. They are hard to read and to review. Please rewrap them so every line fits, keeping the preview PNG byte-for-byte identical. In the compiler step that loads tournament pictures, the preview call and the comment above it also read awkwardly together. Please make that comment describe the call it sits on.

The file builds a preview image: `RgbImage` holds packed RGB pixels, `source_picture` flattens a true-colour RGBA picture onto `preview_background` with a rounded alpha blend, and `preview_png` puts the shown canvas on the left and the original picture on the right. The logic is fine. The problem is that some single statements are too long to read comfortably: the triple `static_cast<std::size_t>` products for pixel offsets, the blend expression inside the channel loop, the `std::copy` whose destination offset is computed inline, and the brace-initialised `Rgb` passed straight into `put`.

Wrapping alone would fix the constructor, the index in `put` and the RGBA index in `source_picture`, so I only break those across lines. Elsewhere a plain wrap leaves awkward continuation lines, so I name the pieces instead. In `source_picture` I compute the blended sum into an `int` and then do the `+ 127) / 255` rounding and the cast to `std::uint8_t`. The operands already promote to `int`, so the sum and the rounding are exactly what they were. The copy offset becomes a local `std::ptrdiff_t`. Its name matches the RGBA index `at`, but that one lives only inside the `if` block, which has closed by then, so nothing is shadowed or redeclared. In `preview_png` the right-hand pixel becomes a named `Rgb original`. This avoids an unreadable split across three subscripts.

The edge to watch is rounding and the conversion from the blend to `std::uint8_t`. Moving the sum into a named `int` must not truncate or change signedness. With values up to 255 and alpha up to 255 the sum stays far inside `int`. The order of the `put` calls and their coordinates stay the same, so the overlapping outline drawing later in `preview_png` sees the same pixels.

In the other file, the loading step in `tournament_pic` calls `state.previews->picture_loaded` as a one-line `if`, tucked under a comment about cutting the true-colour sprite. I give it braces and its own comment: the preview's source picture is taken before the true-colour pixels are. The sprite comment then sits over `pictures.loaded` and the `cut`, as it should. A test should check that the preview PNG for a partly transparent true-colour picture is unchanged, and that existing preview tests still pass as they are.